The gateway's planner works out its own line timing from a baud rate and a bits-per-character count. This repeats the character-time arithmetic that the client line settings already describe. It can drift from how the client times the line. Gap merging and the slow-cycle warning should take their timing from the line settings themselves, so that every part of the program agrees on how long a character takes.

Today the planner has its own `BitsPerCharacter`, which counts 1.5 stop bits as 2. `MaxGapBytes(baud, bits)` turns that into milliseconds per byte. `CycleLineTime(plan, baud, bits)` multiplies the bytes by bits and divides by baud in integer microseconds. `WarnOfSlowCycles` unpacks `LineSettings` field by field to feed all three. The client side has `zulclient::CharacterTime(line)` and `LineTime(line, bytes)`. I would rather rely on those than keep a second copy. So `MaxGapBytes` takes a `std::chrono::nanoseconds` character time. `CycleLineTime` takes the `LineSettings` and duration-casts `LineTime` to microseconds, summing the bytes as `uint64_t`. `BitsPerCharacter` goes away.

A zero or negative character time must still give a gap of 0. The old baud-≤0 guard in `CycleLineTime` now depends on how `LineTime` handles baud 0, which I should check. The tests need a small helper that builds a `LineSettings` and returns its character time. They should keep the old values: 20, 22 and 26 bytes at 9600, 19200 and 38400 8N1, and 19 at 1200 7E2. They should also check that a zero baud gives 0. The call sites in `WarnOfSlowCycles` change to pass the line.